The browser-side code of the viewer is spread across several namespaces: `webgl` for the sink and meshes, `page_input` for queued input, and top-level code with no namespace at all. This makes names collide easily and hides which layer a piece belongs to. Everything that belongs to the web/WebGL layer should sit in one `web_gl` namespace, and the explorer's own code, tests included, should sit in `explorer`. Behaviour should not change.

This test file's helpers and tests live only in an anonymous namespace at global scope. `DrawnSink` calls `webgl::tinted` to record the colours it is handed. The node-selection test checks that, once a frame is drawn, `webgl::tinted(white.data())` gives white back, so no tint is left behind. The WebGL layer is being gathered under `web_gl`: `WebGlSink`, `MeshCache`, `MeshStore`, `MeshId`, `tinted`, `meshesAvailable` and `sceneAmbient` all take that qualifier, and the input queue's `queueKey` and `queueCommand` are reached as `web_gl::` rather than `page_input::`. Every `webgl::` reference here therefore has to become `web_gl::`, or this file stops compiling.

I also wrap the anonymous namespace in `namespace explorer`, matching the explorer code it tests. Test-local names like `Colour`, `Drawn` and `DrawnSink` then cannot clash with anything at global scope. Unqualified lookups from inside `explorer` still reach `gl_subset` and `web_gl`, assuming those stay top-level namespaces; that is worth a quick check. A blanket `using namespace web_gl` would be shorter, but it would blur the very boundary the rename is meant to mark, so I keep explicit qualifiers. No new test is needed. The existing assertions, on recorded colours, on line width and on the tint going back to identity, are what show that the rename changes nothing.